The facts about each operation are written down more than once: its name and order, its parameter names, whether it returns a status, which builder procedure serves it, and its error text. The interface table, the builder list and the error-handling table each keep their own copy. Nothing ties these copies to the member functions they describe, so a renamed member, a reordered row or a miscounted parameter list can build cleanly and then misbehave at run time. I want one authoritative description of the operations, checked against the class when the code compiles. The dispatch interface must look exactly as it does today.

Today `buildTable` builds a local vector of rows. Each row carries a hand-typed operation name and a parameter list assembled by `g` or `m`. Those helpers put `invntConecta_DB` or `instrConecta_DB` in front of the four shared context names, and `kPessoa` is reused by both party lookups. Each row also has a hand-set status flag and a `Call<&Z418kt::...>::run` pointer. The slot index becomes the entry's index and, added to `kFirstDispid`, its dispid. Next to it, `builderTable` lists builder numbers 14 to 22, each with its procedure name and the public operation that uses it. The trap code keeps a third array with one entry per operation, giving the name, the trap shape, a message prefix and one of three texts.

The problem is that these copies only agree by convention. The name string in a row and the member in its `Call` pointer are typed separately. The status flag repeats what the member's return type already says. Nothing counts a row's parameter names against the member's parameters. If any of them drifts, the build still passes, and a client gets mismatched names or arguments bound to the wrong positions.

I plan to read everything descriptive from a shared operation table and keep only the binding to the class in this file. A small macro takes the operation identifier once and produces its `OperationId`, the stringized member name, and the run pointer. From the `Call` specialisation it also takes the arity and the result kind. A `Variant`-returning member has exactly its own parameter count and reports a status. A `bool` member with a leading `std::string&` counts that connection string as one more parameter and reports none. A constexpr check then compares each binding with the row in the same slot, on id, name and parameter count, and a `static_assert` fails the build if they disagree. C++ cannot recover parameter names from a member, so the names stay as data. Their count and their order of rows become enforced, which a runtime test alone would only catch late. The status flag is now derived from the signature rather than copied by hand.

`buildTable` then walks the public rows only, up to the public count. It copies each row's parameters into the entry's vector and takes the status and call from the binding. Indices and dispids are still the slot order, so the row order in the shared table must match the current order exactly. The builder list goes away here. Anything that called `builderTable` has to move to the shared table, and I still need to find those callers. The trap side is being moved onto the same texts in parallel. The party lookup's text without the blank between "Coleta" and "não" must survive byte for byte. `<iterator>` is needed for `std::size`.

Two edge cases matter. The public count must equal the number of bindings, because the check refuses a table with a public row that has no member, or a member that has no row. I also need to confirm that the derived status agrees with the old hand-set flags for every operation. The `g` operations returned true and the `m` operations false, and `mConsiste_Campos`, which was false, is the one to confirm.

A test should pin down the built interface table entry by entry against today's values: index, name, dispid, the full ordered parameter names and the status flag. It should also check that invoking by dispid still reaches the right member. The compile-time assertion covers drift between the class and the table, and the test covers drift in the data itself.